The Wayland title-bar frame is loaded into any Qt sharing the minor version it was compiled against. A frame built on Qt's private headers needs exactly its own patch release, or the program crashes at its first window. Load it only into a fitting Qt.

Today `choose` refuses the frame unless `builtForRunningQt` passes. That check takes `QT_VERSION_STR`, cuts it after its last dot to get a prefix like "6.8.", and accepts any running Qt that starts with it. That is right for a frame built against Qt 6.4's exported interface. But a frame built against private headers is tied to one exact release, so "6.8.3" would wrongly pass for a "6.8.2" build. Also, the version of Qt the program compiled against is not necessarily what the frame targets. So I let the build name the frame's target in a `KELVARO_FRAME_BUILT_FOR` define: either a whole version or just a minor. Whoever builds the frame still needs to set that define, and that needs a look.

I make the comparison a public static `fits(builtFor, running)` so it can be tested without a Wayland session. It accepts an exact match, or `builtFor` followed by a dot. That dot boundary keeps "6.4" from matching "6.40.1" and "6.8.2" from matching "6.8.20". An empty `builtFor` never fits. The header needs `QByteArray` included. A table test should pin all of these cases, plus a different minor version being refused.